The SOAP service handles one connection at a time. A client that sends its request very slowly, or sends a huge body, holds up every other client. It also gets no useful answer. Such requests should be cut off at a deadline or refused above a size cap. The client should get a SOAP fault and the log should record it, while other clients keep being served promptly. The test harness also needs a way to open a raw loopback connection with a short receive timeout, so a test can trickle a request.

In the test support file, PostRaw does everything inline. It creates the socket, sets a fixed ten-second SO_RCVTIMEO, connects to 127.0.0.1, sends the request, reads until the peer closes, and calls close(fd) unconditionally, even when connect failed. The new service test needs a client that sends one byte every couple of seconds. Between sends it must poll recv with a short timeout (100 ms) so it notices an answer or close quickly. That needs the same connect logic with a configurable timeout. I'm pulling it out into ConnectLoopback(port, receiveTimeoutMs), which converts milliseconds into a timeval and returns the fd, or -1 after closing the socket when connect fails. It gets declared in the harness header with a short comment.

PostRaw then calls ConnectLoopback with 10000 ms, which keeps its old ten-second behaviour. It checks fd >= 0 and closes only inside that branch, so a failed connect, whose socket ConnectLoopback has already closed, is not closed a second time. The test should check three things. A trickling client gets a Fault after the server's deadline, somewhere between 9 and 20 seconds. A 6 MiB envelope gets a Fault. getConvertStatus still answers in under two seconds while the trickling one is in flight. The log should hold at least two "failed: error" lines. The server side, with per-connection threads, a handler mutex, transfer_timeout and recv_maxlength, is being done alongside.